Undoing or redoing an annotation move in a document session restores the bounds with a plain bounds update. For some annotation types the move then does not round-trip cleanly, because geometry tied to the bounds is not carried along. Undo and redo of a move should restore the annotation exactly as it was placed.

In TrelkDocumentSession::applyRecord, a move record resolves the annotation and calls annotation.setBounds with moved->oldBounds or moved->newBounds, depending on isUndo. A PDFError from that call is caught and the method returns false. Setting the rectangle on its own probably leaves dependent geometry stale, such as line endpoints, ink paths, vertices or appearance placement. A moved annotation then has a new rect while its drawn content stays where it was, so undo and redo do not put it back where the user had it.

Rather than special-casing annotation types here, I want to route the call through a shared TrelkAnnotationGeometry::setBounds helper. That keeps the logic in the annotation layer, so the interactive move path can probably use it too, and the two paths cannot drift apart. The try/catch on PDFError stays in place, and the helper needs to throw the same error type. Tests should move a line or ink annotation, then undo and redo, and check that both the rect and the internal coordinates match their original and moved values.